While the Quillon editor is shown in a real X server, it may be holding a shared-memory pool. Nothing checks for this today. Showing the editor should keep no shared-memory segments mapped, and the X test should prove it on every one of its twenty open/close rounds, so that a regression gets caught.

The test loads the library with dlopen and opens the editor with effEditOpen in a window it owns. It drives the editor with effEditIdle, checks that more than 8 colours are drawn in a 320×240 area, then closes with effEditClose and checks that no child windows remain. It does this twenty times. It never asks whether the process has shared-memory segments mapped while the editor is up. A leftover MIT-SHM style image pool in the process would go unnoticed. The editor-side change that drops the pool probably lives elsewhere.

I want a small helper in the test support folder that counts the shared segments currently mapped into the process, probably by scanning the process's own memory maps. I will assert it returns 0 while the editor is open, just before effEditClose. That moment is when a pool would exist. Checking only after close would miss it. Tagging the assertion with the round number shows which round fails. The header comment should say that showing the editor keeps no pool.